The logged-design struct's field comments quote raw log labels such as "PROJETO N", "VB IDEAL" and "VB ESCOLHIDO". Now that the log texts are shared rather than copied into the reader, these comments should say what each value means and its units, not repeat text kept elsewhere.

The fields of LoggedDesign carry comments copied from the Portuguese labels in the log: number is marked "PROJETO N", line as the line of the PROJETO heading, vb_ideal as "VB IDEAL" and vb as "VB ESCOLHIDO". The reader around this struct is moving its fixed strings into a shared texts header (texts::projeto, texts::vb_ideal and the others, with a leading blank added by line_start). So the label wording now lives in one place, and a copy in a comment here can drift from it without anyone noticing. I describe each value by meaning instead: the design's number in its heading, the line of the heading counted from 1, and the ideal and chosen volumes in litres.

I could cite the texts:: names in these comments, as the duct-line comment elsewhere now does. But the struct holds parsed values, not the labels that precede them, so describing the value with its unit fits better. The comment on the sealed or vented count stays as it is. This changes comments only, so there is nothing for a test to pin down.